The source files are formatted inconsistently. Some function calls and parameter lists wrap at a short column while others run longer. Some structs open their brace on its own line and others on the same line. Trailing comments sit one or two spaces after the code. This makes reviews noisy, because unrelated reformatting keeps showing up in real changes. We want every file to follow one uniform layout with a wider line limit, and we want the program's behaviour to stay exactly as it is.

In this file, several statements wrap earlier than they need to. The `for` loop in `EnableControls` that walks children with `::GetWindow(..., GW_HWNDNEXT)` is split across two lines. So is the `::BitBlt` call in `Parent2Here`. `ClassPrefixRule` opens its brace on a separate line, and `kClassPrefixRules` lists one entry per line. The cause is simply that no single formatter configuration is applied across the project. The other files show the same symptoms: short wraps, two-space trailing comments, and a one-line anonymous struct.

I am applying one column limit and one brace style mechanically everywhere instead of hand-editing just the worst spots. Partial fixes would keep drifting. The wider limit lets the loop header and the `GetWindow`/`BitBlt` argument lists fit on one line or wrap once. Struct braces move onto the declaration line. Aggregate initialisers get packed into columns. That packing makes `kClassPrefixRules` less readable. However, the order of the entries matters, because the comment says the first matching prefix wins, and packing keeps that order exactly: Button, ComboBox, SysListView, Richedit, then Edit. The ordering is the one thing I must double-check.

Every change here is whitespace only. No token, argument order, or loop condition changes. There is nothing new to test. The existing checks should still pass unchanged, notably the window check that creates Button and Edit children and looks up the class name case-insensitively. A clean rebuild is the real confirmation. Because that check file is also being reformatted, I will confirm it compiles identically too.